The input-refusal warning, a box titled "Eingabe prüfen" with an OK button and a warning icon, is built by hand in several places: the input-checks code and the Wasserbausteine property page. These copies can drift apart in title, icon or buttons. The refusal should look the same everywhere and be defined once.

Right now CInputChecks::ShowNow calls platform::ShowMessageBox itself with MB_OK | MB_ICONWARNING and the title from TranslateString(62007, "Eingabe prüfen"). CWBS1PropPageSt does the same in two places, TellNewFault and OnKillActive, and includes platform/messagebox.h only for that call. The three copies agree today only because each one spells out the same arguments. I plan a free function, ShowInputRefusal(message), declared in the input-checks header next to FieldFaultsOf and defined just above ShowNow. I prefer a free function over a CInputChecks member or a static one because the property page does not own a CInputChecks instance. It only needs the box, not the lastNamed_/telling_ state or the refocus step.

ShowNow keeps setting lastNamed_ and telling_ and keeps returning focus to the field afterwards. Only the box call moves. The property page can then drop its messagebox include. It probably already picks up the input-checks header through entrydialog.h, but I need to check that. A test should confirm that all three callers produce a warning box with only an OK button and translation 62007 as the title, and that OnKillActive still returns false after showing it.